The emulated SX core is driven only by cycle counts, so a caller who wants to run it for a stretch of real time has to work out cycles from the oscillator frequency and the turbo/compatible mode by hand, and it is easy to get wrong. I want to be able to say "run for this many nanoseconds" and get the cycles the chip would really execute. It should behave sensibly when the clock is off, and it must not overflow on very long spans. The fuse-word decoding behind it (memory size, banks, ports, options, second family) has no tests pinning it either.

Today the core exposes Run(maxCycles) and Step(), with kCycleCeiling as the upper bound, so time-based stepping is left to callers. The chip configuration already knows the frequency and whether turbo is on. So the natural home for the conversion is the configuration: a cycles-per-second figure, and a nanoseconds-to-cycles helper on top of it. The core can then gain a thin RunFor that forwards to Run. Putting the arithmetic in the core instead would split the frequency logic across two places.

The conversion has a few edges. In compatible mode the rate is a quarter of the oscillator, so 4 MHz gives 1,000,000 cycles per second, and 1,500 ns rounds down to one cycle rather than up. A frequency of 0 must still yield a usable rate, 1 cycle per second, instead of dividing by zero or freezing. The large case matters most. Half of the uint64 range in nanoseconds at 110 MHz turbo gives about 1.01e18 cycles, but the plain product of nanoseconds and frequency overflows 64 bits long before that. The multiply therefore needs a wider intermediate or a split into whole seconds and a remainder. I'll pin the exact value, 1,014,570,924,054,025,338, so any lossy shortcut shows up.

While here I want tests on SxChipConfig::FromFuses, since the timing depends on the turbo bit it decodes. For the first family, the FUSEX values 0xB7C through 0xF7F should map to 512/1024/2048/2048 words, 1/1/4/8 banks and 2/2/3/3 ports, with the extended option on and turbo off under FUSE 0xFFA. All-ones FUSEX clears the extended option, carryx and watchdog, and leaves a stack depth of 2. FUSE 0x7FE with FUSEX 0xFBF turns on turbo, watchdog and carryx. The second family must ignore the first family's geometry bits and report 4096 words, 15 banks, 5 ports, stack depth 8 and an address mask of 0xFFF.

Separately, the core's instructions_ counter sits right next to cycles_. The compiler probably merges the two increments into one vector store, which then stalls the next scalar load of either counter. I'll move instructions_ further down among the other bookkeeping fields, with a comment explaining why, so the hot loop keeps plain scalar updates. The tests don't observe that move; they cover decoding and the time-to-cycle arithmetic.